The wire-rate benchmark checks two unrelated things. It measures how close one channel comes to the wire rate at 9600 baud, and then it also measures what eight idle channels cost in processor time. Both feed a single exit code, so a failure does not say which property broke, and the run takes five seconds longer than the throughput check needs. The benchmark should measure throughput only and pass when the rate reaches the target with no failed exchanges. The idle-cost check is meant to be covered by the separate bench_idle_cpu benchmark.

After the throughput phase, main calls idleShare. That function builds a profile with one "[IdleN]" section per channel up to HYDRIX_CHANNELS, installs the driver, adds every channel, and starts it. It waits 200 ms, then samples process CPU through getrusage over kIdleSeconds. It stops the driver with drvStop, spins drvHndlTimer until the state is DRV_STATE_STOPPED, uninstalls it, and returns CPU seconds per wall second. The exit code requires rate >= kTarget, failed == 0 and idle < kIdleLimit all at once. The header comment describes both phases.

The problem is that one binary reports two independent properties. A CPU regression looks the same as a throughput regression, so whoever reads the result has to dig into the output to tell them apart. Measuring idle cost also means reinstalling and restarting the driver inside the same process that just ran the throughput phase. Anything left over from that phase can skew the getrusage figure, because getrusage counts the whole process. A process of its own is a cleaner place for that measurement, and bench_idle_cpu is meant to own it. I still need to check that bench_idle_cpu exists and enforces an equivalent limit, so coverage is not lost.

I could keep the idle phase here behind an option, but that only keeps the two purposes mixed. Instead I remove the whole phase: cpuSeconds, idleShare, kIdleLimit, kIdleSeconds, the "idle:" printf, and the include of sys/resource.h, which only the rusage code used. The exit condition becomes rate >= kTarget && failed == 0. The header comment drops the second phase and points to bench_idle_cpu. The includes for std::string and chrono stay, because the rest of the file probably still uses them. The thread include likewise probably stays for other sleeps, so I will check that before deleting anything more.

Build scripts, CI, or documents that parse the "idle:" line or expect this benchmark to fail on idle cost need a look. As a check, this benchmark should return 0 exactly when the rate meets 98% and no exchange failed, and it should no longer print an idle line.